On a machine with no sound server, the built-in synthesizer cannot be used: opening it reports no driver. The program should still start and take notes, say plainly that the synthesizer is silent for now, and play sound as soon as a sound server is running.

Form_Load fills the device combo and calls Device_Click(0), which probably opens the mapper into MidiOutHandle. Today, with no sound server, the mapper open fails with NoDriver and later sends get InvalidHandle, so the user has no working output and no clear explanation. The midiout layer is changing so that the mapper opens anyway, accepts messages, and starts playing once a server shows up. That means a successful open no longer tells Form1 whether anything will be heard. So after Device_Click(0) I ask midiOutAudible on the handle, and if it is false I show one information msgBox, icon 64, saying the synthesizer plays once a server runs. Checking the open's return code is no longer enough, and warning on every note would be noise.

midiOutAudible returns true for an unknown handle and for any device that doesn't override audible(). A closed handle, a system port, or a test device therefore never shows a false warning. The midiout test should pin down the full sequence. The mapper is pointed at a server address that is still missing. It should open, report silent, keep its error text, and accept a short message. Once the server appears at that address, it should become audible and clear its error.